Remote method calls on the grade-distribution object check only the kinds of their arguments, not their values. Over-long text such as a branch code or grid number, and bad amounts, go into storage unchecked. Out-of-range arguments should be rejected with a clear error before the method runs, and an error for an unknown method should stay short even when the name is huge.

Right now rdmGradeDistribuicao::Call looks the method up, pads any missing optional arguments with nulls, runs CheckArgs on the argument kinds, and then hands a copy to the method. Nothing checks whether a text fits the field it is stored in. A hostile or careless caller can send a branch code or a grid number of any length, and the unknown-method error echoes the whole method name back. I'll add a value check right after CheckArgs, working on the padded arguments. It maps each position to a field and rejects text longer than that field's size. Putting it in Call covers every method in one place instead of each method checking for itself. The unknown-method message gets the name cut to 80 characters, with "..." after it.

The amount checks inside items and SetGrade go in with this too. The hostile-text tests then have to shorten their inputs to each field's size so they still reach the SQL. Look-ups by a hostile key are expected to find nothing only when the key fits a branch code. A test should pin down that a text one character too long is rejected, that one exactly at the size passes, and that a long unknown method name is cut short in the error.